The swing stage painter still reaches its shared application state through the old `Brindle::shared()` accessor. That covers the screen buffer it draws the frozen world picture into and the item font used for floating labels. The rest of the code is moving to a single `Game::current()` entry point. Until this file follows, it keeps the old accessor alive and blocks its retirement, and it risks drawing from a different object than the one every other module updates. The painter should read the screen buffer and fonts from the same application state as everything else, and the visible output should not change.

The painter does three things with application state. `drawLabel` looks up `fonts[FONT_ITEMS]` and draws the label text one tile height above the anchor point, centred horizontally on the baseline. `drawWorldPicture` redraws the world into the screen buffer's image when the camera has moved or tiles have changed, then blits `screenBuffer.picture`. `paint` does the same in the BONUS_PENDING stage, adding the stage picture, and in BONUS_RESULTS it only blits the buffer before drawing the pearls, the results panel and popups. Every one of these goes through `Brindle::shared()`.

The problem is not in the drawing logic. It is the accessor. Sibling code such as SwingStage, CrashStage, StateMachine, MenuPanels and Splash now reaches progress, launchBank, fonts, menus and the machine through `Game::current()`. The font constants are spelled `Game::FONT_TEXT` elsewhere, so `FONT_ITEMS` probably moves the same way. A test fixture also stops calling `Brindle::resetClassState()`, which suggests the old holder is on its way out. I want this painter to follow the same convention so that it reads the same buffer the other modules write.

I am doing a mechanical substitution and leaving the surrounding code alone. Caching a reference to the screen buffer at file scope is tempting, but it would outlive a reset of the application state, so each call looks it up fresh as before. The null check on the font stays as it is. The dirty-flag handling stays the same too: `cameraMoved` and `tilesChanged` are still cleared only after a redraw. BONUS_RESULTS must still blit without redrawing, because it depends on the picture frozen during BONUS_PENDING.

Every remaining use of `Brindle::` in the project still needs a look, including headers and comments. I also need to confirm that `Game` exposes `screenBuffer` with `image()` and `picture`, and that it exposes `fonts` indexed by `FONT_ITEMS`. A test should show that after BONUS_PENDING paints into `Game::current().screenBuffer`, BONUS_RESULTS blits that same picture unchanged. It should also show that a label is drawn only when the `FONT_ITEMS` font is present.